The conversion benchmark only uses an input whose clock restarts rarely. Its 1 GiB file is built from 40 s pieces placed end to end. Nothing measures what the job costs when the clock restarts often, and each restart makes the job close a gap.

I want a second 1 GiB input built from much shorter pieces, so its clock restarts about 500 times. The job on that input should meet the same targets as the main input: close to the speed of a plain cat of the same file, and peak memory below the usual limit. Without this, a per-restart slowdown or growth in memory would go unnoticed.

Today `MakeInput` takes a folder and always produces `dvd-1gib.vob` there. It sets the global `inputFile` as a side effect, encodes a 40 s DVD piece with ffmpeg, and concatenates copies up to `kInputSize`. The file is built once and reused while it exists and is at least that size. `Convert` always reads `inputFile`, and so does `PeakMemoryOfConversion`. The benchmarks are `BM_Job`, `BM_Cat` and `BM_Ffmpeg`. The checks are ffmpeg/job at least 3, peak memory below 64 MiB, and a job-against-cat target. So every number comes from an input where the clock restarts only at the copy seams.

The gap closer does work at every restart. `BeginJoin` resets the tracks and records a `Join`, the joins list grows, and video tracks search packets for a sequence header to learn their frame length. The other side of this work keeps at most `maxJoinsKept` joins and limits `headerSearches` per track. Those limits matter only when restarts are frequent, so I want a benchmark that would show them failing, in time and in memory. Re-encoding the piece at 2 s instead of 40 s gives roughly 500 restarts in the same 1 GiB.

Rather than copy `MakeInput`, I will make it take the target file and the piece length in seconds. The folder comes from `file.parent_path()`, and the temp name is the file name plus `.tmp`. `main` then sets both paths, `inputFile` to `dvd-1gib.vob` and the new `dvd-1gib-joins.vob`, and builds both. It reports the same error if either fails. `Convert` gets an input parameter that defaults to `inputFile`, so `BM_Job` and `BM_Cat` stay as they are. `PeakMemoryOfConversion` takes the input explicitly because it runs twice. I could parametrise `BM_Job` with a range argument instead, but `RunInterleavedForBestTimes` returns a map keyed by benchmark name. Two separately named benchmarks, `BM_JobJoins` and `BM_CatJoins`, are the simplest thing to look up there. Each runs with one iteration and 9 repetitions, like `BM_Job` and `BM_Cat`. ffmpeg stays on the main input only, because the targets for the new input compare against cat alone.

Edge cases. Both calls share `piece.vob` in the cache folder, which works only because they run one after the other and each removes the piece when done. The cached `dvd-1gib.vob` keeps its name and size check, so existing caches are still valid. The new outputs, `joins.mpg` and `cat-joins.vob`, use their own names and are removed untimed before each run. The page-cache warm-up has to read both files, or whichever benchmark runs first would pay for the disk. The memory probe forks a fresh child for each input, so one peak cannot carry into the other.

The new targets are job/cat on the joins input at most 1.2, and peak memory below 64 MiB. The ratio uses cat of the same joins file, not the main input's cat, so both sides handle identical bytes. A missing timing, or a failed memory probe, becomes -1, which the target reporting should treat as a failure. That is how the existing targets already pass -1, and I still need to check it in `BenchTargets`.

What the benchmark pins down is that 500 gap closures cost little over raw copying and that memory does not grow with the number of restarts. The correctness of the restart rule, where a standstill is a short step rather than a jump, belongs in the analyzer's unit tests, not here. I should still run the benchmark with --check after the gap-closer changes, to confirm both new targets hold.